When the user searches in a document written in another language, the keyboard input language stays whatever the user last had. The search should use the document's language while it works and give back the user's own layout afterwards. Clicking into the search field should also record the user's current layout so it can be restored later.

Today SearchCommands builds a SearchContext in MakeSearchContext with callbacks for focus and a value for colour depth, but it has nothing for changing the input language. The fieldFocused handler only sets iFocusCur to 1 and hides the panel. So the search code has no means to bring in the document's layout or to put the user's layout back. The host now offers a KeyboardLayoutService through WindowContext::keyboardLayouts(). MainWindow implements it with ConvertCommands. I will expose it to the search engine as a switchKeyboardLayout callback taking a bool, true meaning the document's layout. Using a callback matches the other SearchContext members and keeps the engine independent of the host.

When a search field gains focus I call SampleKeyboardLayout before the focus flag changes. That way the layout the user is typing in is recorded as theirs, and a switch back returns to it and not to a stale one. SearchContext needs the new member, and the engine probably must call it with true when work starts and false when it ends, including on early exits. That pairing still needs a look. A test should check that focusing the field samples the layout. It should also check that a search switches to the document's layout and then back to the sampled one.